The simulated serial peer paces its line one byte at a time, in both directions. At 115200 baud that is fine. At the fast rates like 921600, though, a byte lasts only about 12 µs, and waking up once per byte costs more than the byte itself. The simulated line then runs slower than the baud rate it claims, and timing tests and benchmarks at high rates measure the pacing's overhead instead of the host. Paced lines should keep close to their nominal rate at every baud. Slow rates should still behave byte by byte.

Today `run()` paces both directions per byte. On the way out it writes once `bytesDue` is above zero, and otherwise it sleeps until `tx.start + (tx.count + 1) * perByte`. On the way in, while `rx.busy`, it stops reading until one more byte is due. So every byte costs a wake-up, a poll and a read or write. At 921600 that overhead is larger than the 12 µs byte time, and the line drifts slower than it should.

I'll serve a paced line in steps of whole bytes lasting about 100 µs instead. A new static `stepBytes(perByte)` gives at least one byte, and otherwise gives how many bytes fit into `kPacingStep`. Below about 115200 that is still one byte, since a byte there takes about 95 µs at 11 bits, so the slow lines keep their current behaviour. I prefer this to one fixed byte count because a count would either coarsen the slow rates or leave the fast ones unfixed.

There are edge cases in both directions. On transmit, the step cannot be larger than what the front of the queue holds, or a short answer would wait for bytes that never come. So I'll take the minimum with `queue_.front().bytes.size()`, write once `bytesDue >= step`, and otherwise sleep until `count + step` bytes are due. On receive I can't know in advance what the host will send, so I'll ask the master with `FIONREAD` how many bytes are waiting and clamp the step between 1 and `stepBytes`. That way a single pending byte is not held back for a full step. If the ioctl fails I'll treat it as zero, which clamps to 1 and gives the old behaviour. I'll also make `deviceDelay` in `readFromHost` microseconds rather than milliseconds, so that sub-millisecond device delays can be expressed. Whatever the device supplies probably needs a look to make sure it matches.

One consequence: the peer's log now records several bytes arriving at once. The benchmark's host-turnaround measurement has to subtract the time of a chunk's other bytes, because the first byte of a chunk arrived that much earlier than the moment it was read. Tests should pin down a few things: syncing and downloading at 921600 with timings near the wire bound, and unchanged byte-by-byte behaviour at 115200 and below.